The send path builds its serial backend directly as a Qt serial control. A new presence-probing feature has to open ports the same way, so the choice of backend should be made in one place. Both paths then get the same control for a given port map.

Right now sendAndWait builds a QtSerialControl from target.map on the stack and passes it to cli::SendSession. The new PortAsker, which sends the presence question and waits for an acknowledgement, needs a serial control too. It keeps that control as a member built from a PortMap. If each caller names QtSerialControl itself, the backend choice ends up in two places, and any later swap, such as a fake for tests or another platform, means editing both. So I'm putting a makePortControl(map) factory in port_control.h that returns a std::unique_ptr<SerialControl>. sendAndWait then holds that pointer and passes *serial to the session, so it depends only on the SerialControl interface.

The pointer is declared after TerminationSignals and before the session. That keeps the existing order: signals are installed before the port can open, and because the session is declared later, it is destroyed before the control it refers to. That's why I keep it as a const local rather than a temporary. The factory probably should never return null, and that still needs checking. A test should confirm that send still reports failures and timeouts through the backend the factory returns.